The code that decides which list entries count as used keeps its own tables of the four number lists in more than one place. It also finds a key's list by comparing group-name strings. Those copies can drift apart from the settings record's group layout. List handling should come from one shared definition, tied to the group a key belongs to, and behaviour should stay the same.

Right now AsWritten holds a private kLists table that pairs each group name with its NumberList member. It matches key.group against those names and returns empty text when the entry's m_bUsed is 0. The edit code keeps a second table of the same four members for KeepLists. FlexOf likewise tells Tel2Flex from Tel1Flex by comparing the string "m_tel2Flex". I want one list of the number lists, kNumberLists, in the settings record, built from kGroupMember. I also want the key to carry its SettingsGroup so lookups index that list instead of comparing strings. MakeKey sets groupId from the matched group, and m_nFileMark keeps Count.

A shared ListEntryOf returns the entry, or null when key.entry is negative. It subtracts SettingsGroup::DiscTel1 from groupId, so it is only right if the lists are the last groups and in flag order. The static_assert guards the "last" part. AsWritten then drops text only for a real entry that is unused, and keeps it for everything else. Tests should pin down that an unused list entry writes nothing, a used one writes its text, non-list keys are untouched, and each of the four lists maps to the right member.